Several source files each keep their own private helper for finding the actor wrapper whose script object matches a given object in a wrapper list: WrapperOf, LinkOfObject, NewbieOf, RegisteredWrapper and AttendedByNewbie. They differ in small ways and drift apart. A single shared lookup, declared alongside the other wrapper-list helpers, should replace all of them with the same behaviour.

Right now the script methods use WrapperOf to search actorList and LinkOfObject to search the doctor, newbie and staff lists. The patient bar uses NewbieOf, which also reports the position, and the patient list code uses RegisteredWrapper and AttendedByNewbie. They are not consistent. WrapperOf, RegisteredWrapper and AttendedByNewbie return nothing for a null object. LinkOfObject and NewbieOf would match a null object against a wrapper whose ScriptObject happens to be null. Only LinkOfObject checks for a null list; the others pass the list straight to kivo::ListItems. I want one function that returns the link, with an optional position out-parameter, plus a thin wrapper that returns the wrapper itself. Both should reject a null object and handle a null list.

Returning the link is necessary because RemoveDoctor and RemoveNewbie unlink the node. The position is necessary for the newbieHasPatient index in DrawSlot. The declarations go in the header next to RemovePatientsOf, and every caller switches to them. A test should check that a null object finds nothing, that a null list finds nothing, that the first match wins, and that the reported position is zero-based. It should also check that a wrapper marked removed is not found by any real object.